When entries are removed from the file list, or the whole list is cleared, an open preview window keeps showing a picture the list no longer holds. When the list empties, the preview should say it has nothing to show. When only some entries go, it should follow whichever entry is now current.

Right now EntryActions refreshes the preview only in FollowCurrentEntry, which runs when the selection model's current index changes. Removing rows or resetting the model does not always move the current index in a way that reaches that slot. The preview can go stale on an entry that is gone. If the list empties, CurrentSource probably returns nothing, and FollowCurrentEntry then does nothing, so the old picture stays up.

I'll connect the model's modelReset and rowsRemoved signals to a new slot. Like FollowCurrentEntry, it does nothing when the preview is absent or hidden. If the file list's Count() is zero, it calls a new PreviewWindow::ShowNoPicture, but only when a source is still shown. ShowNoPicture clears the source and says so in the window. Otherwise it hands off to FollowCurrentEntry, which already skips a redraw when the source is unchanged. A draw still pending after the clear has to be dropped, so OnRendered should return early when the source is empty. Tests should pin down two things: clearing the list while previewing shows the no-picture message, and removing the shown entry switches the preview to the new current one.